Today every host that crosses the DOWN threshold produces its own alert, so a switch or uplink failure floods the inbox with dozens of near-identical messages. And when the monitor's own network is down, every host looks unreachable, and the checks count against them. I want two host-file settings. `group_alerts` turns many DOWN crossings in one cycle into a single digest. `netcheck` lists up to four host:port references that must answer before a cycle's checks count. Leaving either setting out keeps today's behaviour. A bad value says so and falls back to that behaviour.

The host-config test currently covers only `recovercount`. It checks that an absent value gives 1, that "3" gives 3, and that "3x" gives 1 and prints a line containing "recovercount in". The two new global keys, `group_alerts` and `netcheck`, need the same three-way coverage: absent, valid, and refused with a note. The loader falls back on refusal. A bad `group_alerts` becomes 0, meaning no digests. A bad `netcheck` leaves `netcheck_count` at 0, because `parse_netcheck` sets the count to 0 whenever it returns false, so every check counts.

Rather than add two near-copies of the recovercount test, I'll generalise that one. Each case gives a host-file prefix, an expected "recover_count group_alerts netcheck_count" string, and either a note substring or nullptr. Joining the three fields into one string keeps a single EXPECT per case, and a mismatch still shows all three values. When no note is expected, I check that the capture contains no newline at all. That is stricter than before: a valid or absent setting must print nothing. The refusal cases I want are "1" for `group_alerts`, since 0 or at least 2 is allowed and a group of one makes no sense, and "a:1,b" for `netcheck`, where an entry lacks its port. The combined valid case sets all three keys at once to show they don't interfere.

`parse_netcheck` needs its own table, because the syntax has several edges. An empty string is fine and gives no references. Blanks around entries are trimmed. A bracketed IPv6 address like "[::1]:53" yields host "::1". Four references are accepted and a fifth is refused. A trailing comma means an empty entry. A missing port, an empty host (":53" or "[]:53"), an unbracketed IPv6 address, port 0 and trailing junk after the port are all refused. "::1:53" is refused even though the port follows the last colon, since the host part is probably ambiguous without brackets; I should confirm the parser does that. I start `count` at -1, though the test cannot prove the parser writes it on every path, since a count left at -1 renders as an empty list too; the refused cases expect the rendered list to be empty.

Beyond this test file, the settings struct gains the fields and constants. The loader applies the keys with `print_and_log` messages that begin "group_alerts in" and "netcheck in", which is what the notes match. The config checker gets per-line validation messages. The digest and outage behaviour belong in the monitor tests, not here.